Opening a large offline copy is slow. Each saved record carries megabytes of Base64, and reading it through the general JSON document path turns all of that into UTF-16 text and back again. I want the offline copy to load faster, but exactly the same records must stay readable. That covers the compact form we write ourselves and also any well-formed record another writer left behind: extra spacing, members in a different order, escaped slashes, a null or missing revision, unknown members. Anything malformed must still read as having no offline copy.

Today the offline index reads a record by parsing the whole file as a JSON document. It then pulls out "data" (Base64), "date" (an internet date-time) and an optional "revision" string. That is correct but costly: the document reader converts the multi-megabyte Base64 string to UTF-16 only for us to convert it back to bytes. Date parsing also goes through a regular expression, which adds up when many dates are read.

My plan is a byte-level scan for the shape this code writes: one object whose members are plain strings with no escapes, or a null revision. Anything the scan does not like falls back to the document reader. I prefer this to hand-writing a full JSON parser, or to dropping the document reader, because the fast path only has to be right about the easy case. Whenever it is unsure it returns nothing and defers: on a backslash, a control character, a repeated or unknown key, or a null anywhere other than revision. Correctness stays with the existing reader, and the common compact file skips the UTF-16 round trip. Alongside this, the date parser reads its digits by hand instead of using the pattern. It still has to keep milliseconds and treat a single final line feed the way the pattern did.

The risk is that the two paths disagree, so the tests have to pin acceptance, not speed. I'm adding a data-driven test to this file. It writes raw bytes with LocalRecords::saveBytes into offlineindex::group under a fixed id and reads them back with offlineindex::read. The readable rows check that the data decodes to the original small JSON payload and that the date is 2026-01-02 03:04:05.678 UTC. The revision is compared as either absent or a specific string. The Base64 of that payload contains a slash, so an escaped-slash row forces the fallback path.

The edge cases I want covered fall into two groups. Rows that must read:
- a compact record whose revision holds escaped quotes, which goes to the fallback and must come back with the quotes intact
- spaces and newlines with the revision first
- a null revision, and no revision at all
- an unknown extra member

Rows that must read as no copy:
- data that is not Base64
- no date, or an unparseable date
- a numeric revision
- a null data value
- a record cut off mid-string
- trailing text after the closing brace
- an empty file

Null data and trailing text are the interesting ones, because the scan and the document reader must both reject them.

The test needs the LocalRecords header included so it can write raw bytes. I should also check that the scan's UTF-8 validation on date and revision matches what the document path would accept, and that an empty object falls back rather than being read. I won't claim anything about timings here. The test only guards that nothing that read before stops reading, and that nothing malformed starts reading.